The state-machine text parser cannot be shared between worker threads. It keeps the current state, the line flags, the search mode and the open reader inside the parser object. Because of that, every worker needs its own copy, made by cloning with the file type baked in. The compiled move tables are costly to build, and they are duplicated with each copy.

The wanted outcome is one compiled parser per language that any number of workers can use at once. Everything tied to the file being read should be passed in per call, and the file type should be given with each parse.

Today FileParser_State holds mLineFlags and mState as members, next to the compiled mMoves table and the pointers to the language's state and transition tables. Parse and Search reset those members before handing off to FileParser_Text. ParseLine, Search_Line, Search_Skip, RunLine and EndLine all read and write them. FileParser_Text likewise keeps the reader, the node being built, the request and result, the line number and the parsing-error counter on the object. That is why there is a Clone(type): each worker gets a private parser, and the type string is a constructor argument. The moves are probably recompiled in every clone's constructor, since Clone calls the full constructor.

The cause is simply that per-file state and per-language tables live in the same object. The base text parser and the language parser are also moving their per-file fields into a ReadingContext. That context owns the reader, the node, the counters with the parsing-error helper, the request and result, the line number, an unreadable flag, and the long-line watch. This class has to follow: mState, mLineFlags and mSearch_Anywhere become fields of the context. Every method that touched them becomes const and takes the context. The type moves from the constructor to Parse, so Clone can go entirely.

The alternative the code hints at is keeping Clone and making it cheaper, for instance by sharing mMoves through a pointer. I'd rather not do that. It still leaves a mutable parser per worker and keeps two ownership stories alive, while the other parsers are already going stateless. With the context, the compiled tables are read-only after construction and can be shared freely. The header comment should say that the compiled tables are shared by every worker, and that the machine's state and the line's flags live in the reading context.

The Run struct matters for speed. The hot loop copies the state and flags into a local Run so the compiler can keep them in registers, since line bytes could alias members. That reasoning now applies to context fields instead. Run still copies context.mState in and writes state and flags back after RunFrom. Run also gains a reference to the context, because the guarded-token hook AcceptToken now receives it. A subclass that needs memory across tokens, such as what stood before a token, must keep it in the context, not on itself. That hook's signature changes, and so does IsDirective's, so every subclass overriding them has to be updated. Step, StepToken and RunFrom become const. In Search_Line I read the request once as a local reference from context.mRequest.

The end-of-file check in Parse now reads context.mUnreadable and mStates[context.mState]. It reports through context.mCounters.AddParsingError(*node). ParseLine reports through AddParsingError(context), which still needs a look in the base class. EndLine keeps its behaviour: it moves to mNext_EndOfLine and returns mError_EndOfLine. Construction with mismatched span sizes still throws.

Tests should pin down a few things. Two files parsed alternately through one parser with two contexts must give the same counters as parsing each alone. A block comment left open at the end of one file must not leak into the next file read through the same context, because Parse and Search reset the state to zero. Search results must be unchanged for both the anywhere path and the zone-restricted path. An unreadable file must still be counted as an open error without the end-of-file error also being added.